The uninstaller's windows show their texts through the system's ANSI code page. When the installation used a language whose file is in another code page, such as Chinese on an English Windows, titles, questions and buttons come out garbled. Every uninstall window, including the report dialog, should show the language file's texts correctly on any system.

Right now the report dialog hands its plain std::string texts straight to SetText and SetControlText. Those helpers call SetWindowTextA and SetDlgItemTextA, so Windows reads the bytes in whatever code page the system runs. The language texts are written in the language file's own code page, which is 936 for Chinese and 1252 otherwise, as the tests assume. When the two code pages differ, the title, heading, question, yes/no and close buttons are misread. I am changing the helpers to take a ScreenText and draw it as wide text. Each language string in OnInitDialog goes through texts_.Shown(...), which probably converts from the language file's code page.

The report list is harder. I will route it through Shown too, but its lines are probably file or step names built in the system's code page. If so, converting them from the language's code page would mangle paths. I still need to check how Report builds those lines. Elsewhere, paths and step descriptions go through a bare ScreenText instead. Tests should read the windows as wide text and compare them with the language file decoded from its code page, under code pages 1252, 932 and 936.